When the events settings file is saved, any event that the installed package no longer provides is silently dropped from the file. Those entries are the administrator's own settings, and an upgrade or a package that temporarily lacks an event should not erase them. Saving should keep every event already in the file that the tree does not show, ideally exactly as the administrator wrote it. Only the events the tree knows about should be rewritten. A missing or malformed file should not stop the save.

Today `EventsWriter::settingsLines` walks the `EventTreeItem` tree and emits one tab-indented line per event it finds. It then joins them with commas. The file on disk is never consulted, so an event that exists in the settings file but not in the tree simply vanishes on the next write. `lines()` goes through the same function with a throwaway audit record, so any preview has the same gap.

The tree only reflects what the package currently describes, so it cannot be the sole source of truth. I want a helper, `eventsMissingFromTree`, that takes the settings path and the tree root and returns the events to carry over as key–line pairs. It reads the file with `FileRead::regular` under `FileRead::ConfigLimit`. If the read fails or the document is not a JSON object, it returns nothing, so a broken file never blocks the save and never feeds garbage into the output. It collects tree event ids by recursing through every non-event node, because events can sit under groups at any depth. Then it keeps each top-level key of the file that is not among those ids.

For the text of each kept event, I prefer the administrator's own line over reformatting it. Many files hold one event per line, so I match each line against a pattern: a quoted key (escapes allowed), a colon, the rest, and an optional trailing comma. I wrap the captured part in braces and parse it. It counts only if it yields an object with exactly one key, which rules out lines that are fragments of a multi-line value. Where no such line exists, the event is re-rendered with the existing `quoted` and `elementText` helpers. This costs nothing in correctness, since an own line is kept only when it parses to an object with that one key, and every other event's value comes from the parsed document. The alternative, always re-serialising from the `QJsonObject`, would lose the administrator's spacing and key order for no gain.

The kept lines go after the tree's events and before the comma pass, so the separators stay right no matter how many are appended. Their order follows the `QJsonObject` iteration, which is sorted by key rather than file order. That is acceptable but worth knowing. If a key appears twice in the file, the object keeps one value, while the line map keeps whichever line came last. These probably agree, but it deserves a look. Separately, the write goes through `CheckedWrite::replaceFile` in place of `FileWrite::replaceFile`, matching the move to `CheckedWrite` elsewhere, and the includes change accordingly.

Tests should pin several cases. An event absent from the tree survives a save byte-for-byte when written on one line. A multi-line event survives with an equal value after re-rendering. An event present in the tree is written once, not duplicated. Events nested under groups count as present. A missing, unreadable or non-object file saves only the tree's events. The final line never gets a trailing comma, whether it comes from the tree or from the file.